Whole-file reading and writing is implemented twice: the pack tool keeps its own stream-based helpers, and the codec keeps another. They differ in error reporting, size limits and link handling. One shared behaviour is wanted everywhere, and the tests must keep working unchanged.

The pack tool's ReadWholeFile opens an ifstream and throws PackError. Its WriteWholeFile opens an ofstream with trunc, so it writes through whatever sits at the path, a planted link included. clsCompress has its own pread-based reader, which refuses files over INT32_MAX. It also has a WriteNewFile that unlinks any existing entry and recreates the file with O_EXCL and O_NOFOLLOW. I am moving the codec versions into base/Files.h, taking a source string, and deleting the pack copies and their declarations. The pack's decimal parser gives way to DigitsToNumber. Code and ReadArchiveDirectory pass "pagora-pack".

The test helper header lives in pagora::pack::testing, and tests call ReadWholeFile and WriteWholeFile unqualified. I would rather not touch every test body, so I keep thin inline wrappers with the old one-argument signatures. They forward to pagora::ReadWholeFile and pagora::WriteNewFile with source "test". Failures now throw FileError rather than PackError, so any test expecting PackError on a missing file still needs a look. Tests should pin down a write-then-read round trip, overwriting an existing file, and a link at the destination being replaced rather than followed.